The game can only be played with the mouse, because key presses are ignored. Players want the keyboard to work the way clicks do: the arrow keys and A/D to look around, and Enter, Escape and Y/N to answer dialogs and leave screens. Only the screen on top should react, so a dialog is not bypassed. Alt+Enter should switch fullscreen on and off, with a countdown that asks whether to keep the new mode and reverts it if nobody answers. M should mute all sound for the current run and show a speaker mark while muted.

Today `handle_sdl_event` turns mouse events into dispatches on the screens. Everything else, key presses included, falls to the default branch, which only calls `repaint_if_lost`. Nothing reads `SDL_KEYDOWN`, so the game has no keyboard control. The screens are to attach keys to their buttons through `on_click` (Complete_ui binds Enter, keypad Enter and Escape to its exit button), so I need to route keys in this file.

I add a `SDL_KEYDOWN` case that calls `handle_key`. Held keys repeat, and a repeat should act only once, so a nonzero `repeat` is consumed and does nothing. Two keys are global. Alt with Return or keypad Enter toggles fullscreen, and M flips `GE::set_muted`. Every other key becomes a `GE::Key_event` sent only to `children.back()`, so a dialog on top keeps keys from the level beneath it. I copy the shared_ptr before dispatching, because the button's reaction may replace the child list while it is running. I could broadcast to every child the way the mouse path does. I don't, because Escape would then reach both the dialog and the play screen. A frame is requested only when `press.changed_something` is set. That also lets a stray Escape on the main menu report that nothing happened instead of quitting.

Toggling fullscreen calls `GE::apply_window_settings` with the flag inverted. If SDL refuses the mode, I log it and stop there. Otherwise I dispatch `Events::display_changed` on the model, probably the same event a mode applied from the settings screen raises. Its reaction rebuilds the settings screen if that screen is shown, since the screen displays the window's mode. It then restarts the new Display_confirmation, re-adds it as the top child and starts a one-second `GE::Ticker`. The default branch counts the dialog down on each tick while `countdown` exists. `display_keep` saves the settings and records them in `kept`, which starts as the mode the window opened with. If saving throws, the mode still applies for this run and the settings screen shows a message, if it is up. `display_revert` re-applies `kept`. If that throws, the settings already hold whatever mode the window fell back to, so I only rebuild. Both close the dialog and drop the ticker, so no stray tick reaches a closed dialog. This needs the reactions table to grow from 11 to 14 entries, new members in the header, the dialog in `screen_contracts`, and the data checker building it.

For mute I draw `muted_mark_file` after the scene in `render`, scaled with the canvas and placed 24 design pixels from the top-right corner. Muting is never saved, which matches the brief. The data checker should report the image if it is missing, since the game draws it unconditionally once muted.

There are some edge cases. `children` may be empty, so I return early. A key pressed while the display dialog is up goes only to that dialog. Toggling again while the dialog is shown removes and re-adds it, so it appears once and the countdown restarts.

Tests should pin several things. Escape on the main menu changes nothing, and Enter starts play. Arrows and A/D move the view and play the switch sound, but a repeat does neither. Escape and N close the door dialog without reaching the menu. Y retries from the first hall. Escape leaves play, settings and the complete screen. M sets both music and channel volume to zero while the music keeps playing, shows the blue mark at its scaled spot, and restores full volume when pressed again. The saved settings stay untouched throughout.